The trailing comments on the Decompose assertions near the end of the MARC-8 tables test are padded to a wider column than the rest of the code. They should match the project's usual formatting, so that running the formatter changes nothing and future diffs stay clean.

In the UnicodeCaseCategoryAndDecomposition test, the three final assertions check Decompose for the Angstrom sign (0x212B), a compatibility ideograph (0xF900) and a Hangul syllable (0xAC00). Their trailing comments are pushed far to the right, past where the formatter would align them. This is a layout mismatch only, and it probably comes from an earlier, longer line that has since changed. Sibling sources appear to be getting the same cleanup: one-line function bodies collapsed, tables reflowed to a wider column limit, comment alignment fixed.

The fix is whitespace only. I pull the comments back to two spaces after the longest statement in the group and leave the assertions and expected values exactly as they are. Editing by hand instead of using the formatter risks a slightly different result, so running the project's formatter is the dependable way to do it. No new test is needed. The existing assertions still have to compile and pass, because their behaviour does not change.